When many chord charts are printed, charts past the first page's worth keep moving further down: for example, chart 96 at 13 columns lands at y = 1140, off the printable area. Overflowing rows should continue from the top of a new page, and the caller needs to know which page each chart belongs on.

ChordPrintPosition currently splits n into a row and a column by Columns - 1 charts per row. It returns only x and y, with y = row * 130 + 100, so y keeps growing with the row and nothing ever wraps to a new page. I want the number of rows per page to come from the layout itself, not from a hard-coded 8. Rows start at 100 and are 130 apart, and each chart's frame starts 24 above its row and is 110 tall. A row fits if its frame ends within kChordPageUnits. So the count is one for the first row plus however many whole row steps fit in what is left after the first frame. If the page size or spacing changes, the count follows.

The position then uses row % rows for y and row / rows for a new page field in ChordPrintPlace. The struct needs that third member. It should default to zero so that existing two-value places still compare equal. Print callers probably need a look so they start a new page when the page index changes.

Tests should pin down the boundaries at 13 columns:
- chart 95 is the last one on page 0, at y = 1010;
- chart 96 starts page 1 at {100, 100};
- chart 200 lands on page 2 at {860, 100};
- the rows-per-page count is 8, because the eighth frame ends at 1096 and a ninth would end at 1226.